Every media player decodes its whole sound file when it is opened, and each player keeps its own copy. For long MP3 music this is slow and uses a lot of memory. A game can also stall mid-frame when a sound is first played. Music should stream instead of being decoded all at once. Wave files should be decoded once and shared between players. All of this work should be able to happen while a window loads, not during play.

Right now SdlMediaPlayer::Open calls mixer_->Load, which decodes the whole file into a ChunkHandle that the player owns alone. Play then puts that chunk on the player's channel. An MP3 soundtrack therefore gets decoded in full at open time, and the copy is not shared with other players or with PlayWave's cache. I want the player to ask the mixer what kind of file it has. For music it takes a shared Mix_Music. For waves it takes a shared Mix_Chunk from the same cache PlayWave uses. The members become shared_ptrs, so the cached object stays alive while the player holds it.

SDL_mixer has only one music stream, so a player cannot stream music on its own channel. The mixer must track who owns the stream. Play hands the music to PlayMusic along with `this` and the current volume. Stop and SetVolume still act on the player's channel, and they also pass `this` to StopMusic and SetMusicVolume. That way a player that has lost the stream to a newer one cannot halt or change the newer one's music. Open must reset both music_ and chunk_, and it still returns whether the load worked. A player with a negative channel_ stays silent as before. A test should check that a newer player's music survives Stop on an older player, and that volume changes reach the stream only from its owner.